When two `scan --add` runs write to the same machine file at the same time, as two operators' scripts might, one run can overwrite the other's result. The machines the other run found are then lost. Each run should keep everything already in the file, including what a concurrent run saved while it was scanning, so that no run's additions disappear.

The same read path also needs tightening. A run should not save over a file it could not read in full, or over a file that only happens to contain the count tag.

The problem is timing. A `--add` run probably reads the file first, then scans, then saves its in-memory list back. A scan takes a while, and in that window another writer can save. Our save then writes only what we read before, and the other writer's machines are gone. One fix is to hold the writers' lock for the whole scan. That is simple, but it makes every other writer wait out a full scan. Instead, I will do the scan unlocked, then take the lock and read the file again. I add the found machines to that fresh copy and save while still holding the lock.

Reading again opens edge cases. The file may have become something else by then, so I will check its framing with `IsMachineFileText` rather than the old check for a `<Count mach="` substring. A read may also skip damaged elements or stop at the count. The `LastLoad` report says so, and the save must refuse rather than drop those machines.

The test starts two scans over hosts[0] to hosts[3], one adding to group A and one to group B. It runs 20 rounds and needs a real LAN. Both runs must exit 0 within 60000 ms. The saved file must then hold 8 × (round + 1) machines, which shows no round lost the other writer's machines.